Several ways a batch job can go wrong today have no outcome of their own, so users get a vague or misleading message. The cases are: a dropped item that is not a regular file, such as a fifo or device; a later volume of a set; a missing first volume; a file that vanished before its turn; a target already made earlier in the same batch; a source the Recycle Bin refused; and a disk without room, whether found before unpacking or packing or during either. Each should get its own line in the results, with the details it needs, such as names, sizes and the system's reason.

The outcome header keeps one Reason per row of the outcome table. Each reason carries its few facts in a ConversionOutcome, which today holds an exitCode, a count and a detail string, plus proof data. That is too little for the new cases. A notAFile outcome names the source in detail, but its kind (a fifo, a device) needs somewhere to go. For madeInBatch, the target goes in detail and the source it was made from needs a second string. For trashRefused, the first file the bin refused goes in detail, and the system's reason needs its own field. So I am adding a general `cause` string rather than one field per reason, because several reasons use the same slot. The room reasons need byte counts, so I add `needed` and `available` as std::uint64_t, which means including <cstdint>. The text side formats them with sizeText.

Today moveSourcesAway calls recycleFile and ignores the result. It will now record what actually went to the bin in a `moved` vector, which needs <vector>. It will also keep counting refusals, so the message can say "and N more". The enum entries must be appended after sourceKept in the same order as the rows in kReasonRows, because keyedInOrder fails the build on a missing or misplaced row. That order is the main thing to keep in step. Realigning the comments on the existing entries changes no values.

Tests should check that each new reason renders the expected text. In particular, trashRefused should print "and N more" only when count exceeds 1. sizeText should give exact bytes under 1024 and one decimal place above that. A fifo source should give notAFile with its kind and not block, and a missing source should give gone. A refused recycle should still report the job as converted.